The paint box declares its own OnMouseEnter and OnMouseLeave, which hide the base control's events of the same names. A handler assigned through a TControl pointer lands in a different member, can fire alongside the paint box's own handler, and may see a stale MouseInControl. There should be one event each, fired once, with the new state.

Today the paint box redeclares OnMouseEnter and OnMouseLeave. Its MouseEnter and MouseLeave set FMouseInControl and raise those members. Per its own comment, the framework raises the base control's events while handling CM_MOUSEENTER and CM_MOUSELEAVE in TCustomControl::WndProc. So code that sets the event through a TControl* writes the base member, and code that uses the paint box type writes the hidden one. Both can fire. On enter, MouseEnter runs after the framework, so a base-level handler still sees MouseInControl as false.

I will drop the shadowing members and let the framework raise the single pair of events. FMouseInControl will be set in WndProc before the framework's handling on both enter and leave. MouseEnter and MouseLeave stay as empty virtual hooks with the same ordering: enter after the framework, leave before it. I could have kept the members and forwarded them, but that keeps two sources of truth. I still need to check any subclasses that override these hooks and relied on the base setting FMouseInControl or raising the event.

A test should assign OnMouseEnter on the box, then reassign it and OnMouseLeave through a TControl*. It should check that only the later handlers fire, each exactly once, with the sender being the box and MouseInControl already showing the new state.